The MP3 length test covers foreign Layer II frames inside and after a 44.1 kHz Layer III tone. It does not cover Layer III frames at another sample rate in the middle of the stream. The measured length should still be the 3 seconds that actually play, and the test should prove it.

The "layer II frames inside and after" row currently puts 20 silent Layer II frames at 48 kHz and 20 at 44.1 kHz at a third of the way into a 3 s tone, then adds 60 Layer II frames at 24 kHz at the end. Both expected values are 3. That proves the measurer skips frames of a different layer, but a run of Layer III frames at a different sample rate could still be counted, because the layer matches. I want that case covered as well.

To build it I generate a 1 s 48 kHz tone with make_tone_mp3, passing info_tag false so the first frame is ordinary audio. At 128 kbit/s each frame is 384 bytes, so I keep the first 20 × 384 bytes and splice them in after the two Layer II runs. The row's name should say that frames of other kinds sit inside and after the tone. Its expected values stay at 3 and 3, which pins down that neither reading counts the 48 kHz frames. If the measurer does count them, that code needs a look.